Undoing a unit of work on a shared table can leave records physically in the file past the record count its header holds, for example an append whose count was never written. Those bytes are not part of the table, but nothing in the table layer can cut them off without rewriting records. It needs to: under the append lock when not already held, read the header count, drop anything beyond it, and report the count. It must refuse read-only tables and turn write failures into the usual error. The English error texts in this file should also become Polish, like the rest of the program.

Today this file offers restore_records, which writes saved bytes back over existing records and then repairs the orders. It calls a.table->recount() and checks each record number against a.table->count(). Nothing here deals with records lying past the count stored at header offset 4. When a shared table's append is undone, or was cut short before the count was written, the file can be longer than header_length plus count times record_length. I need an operation that brings the file back to what its header says and tells the caller that count.

I'll read the four count bytes at offset 4 through the SharedFile and decode them with le32, so I need the bytes helper header. From that count, header_length() and record_length() give where the records end. I cut only when f.size() is greater than that end plus one, which leaves room for the single byte that usually follows the last record. Only then do I call set_count(n). That call probably truncates the file, so I catch WriteFailure around it and raise gen::kWrite with the DOS code. A short read of the header counts as failure.

Other processes may be appending at the same moment, so the read and the cut must happen under the append lock. If the area already holds the table exclusively, or holds an flock, or a.append_held is set, I must not take or release that lock again. Otherwise I call lock_append and release it on every exit path, including after a write failure. A read-only table is refused with gen::kReadOnly, the same way restore_records refuses it. An optional out pointer returns the header count, so the playback can compare it with the appended ranges it holds.

While I'm in this file, the remaining English messages ("Table is read-only", "Record to restore out of range", "Record not locked", "Write error") become Polish, matching the rest of the program. This changes user-visible text, so any test matching these strings needs a look. Tests should pin down four things. A file with trailing records past the count is cut back. A file holding exactly the counted records plus the one trailing byte is left alone. The reported count equals the header value. A read-only table raises an error and is not touched. The playback-side tests for journals with an appended range right at the end should still play normally.